Some declarations in this header run past the line width the rest of the project keeps to, including OrgOperationItems and OrgOperationFolderRename. They should be wrapped to match the neighbouring declarations, so that the headers read consistently and formatting checks stop flagging them.

Right now OrgOperationItems and OrgOperationFolderRename each put their parameter lists on lines longer than the width the project uses. OrgOperationFolder, just below them, already breaks after the fourth parameter and lines the rest up under the opening parenthesis. Sibling declarations in other headers have the same overlong lines, for example OrgMakeItemLink and OrgItemsOperation, as do some one-line bodies in the folder-path code. So this is part of one formatting pass and not a fix to this file alone.

I will break each declaration at the last parameter that still fits and align the continuation lines with the first parameter, the way OrgOperationFolder does. I will leave the parameter order, types and defaults alone, including nullptr for doc and changed, and I will not edit the comment above. This should not change behaviour, so the real check is that everything still compiles and that the formatter makes no further edits to the file.